For AllDiff constraints whose fixed values are already counted, propagation still rescans every position and re-collects the fixed values on each run, even though the per-value counters already record them. The counted state should be kept in a form that answers "is any value fixed twice?" and "which values are taken?" directly. That way these constraints propagate cheaply and agree exactly with the counters through fixings and undos.

Today `counts_` holds, per counted AllDiff, how many positions have each value fixed. `count_and_check` bumps a slot on a fix and otherwise enqueues the propagator when the moved end lands on a counted value. `undo_to` decrements on unfixing. The constructor seeds the counts once per distinct variable. But `run_all_diff` ignores all of this and rebuilds the fixed set from the positions. I want two small summaries kept beside the counts: `taken_`, one bit per value whose count is nonzero, and `repeated_`, how many values are counted twice or more. The block index is `counts_at / 64`, so each counted AllDiff probably owns an aligned 64-value block. That still needs a check where counters are laid out.

One `count` helper updates all three on every change, so the fix path, undo path and constructor cannot drift apart. The bit flips when the count leaves or reaches zero. `repeated_` moves on 1→2 and 2→1. I split the trimming loop out of `all_diff_small` as `trim_small` so the counted path can hand it `taken_` with `p.constant` as base, after failing if `repeated_` is nonzero. Seeding now counts every fixed position, so a variable listed twice reads as repeated at declaration. Whether later fixings of such a variable are caught the same way still needs a look. Tests should cover a duplicate value failing, trimming of taken ends, and undo restoring both bits and the repeat count.